Every wait on a descriptor currently registers a done-callback on its context. When that context has a deadline, the registration also arms the process-wide deadline timer. These waits already bound themselves by the deadline through their own poll timeout, so they pay for the timer's shared lock and re-arming for nothing. We want such waits to be woken only by cancellation, with no timer cost. Registrations that need the deadline, and the context's observable end, must behave as before.

Today Context::onDone adds the callback under the state's lock, and if s.deadline is set it also adds an entry to DeadlineTimers and records timerAt_. waitFor in the fd-wait code uses onDone to write its eventfd. It also passes the deadline to pollWith as a timeout, so every wait sets up the deadline twice. I'll split the body into a private registerDone(fn, timed). onDone passes true. A new onCancel passes false, so it skips the timer but keeps the rest: a context that has already ended still runs fn at once, and cancellation from an ancestor still reaches it through end(). Then waitFor switches to onCancel. I'm keeping this a flag on one path rather than copying the function, so the two can't drift apart.

The test needs to pin down the subtle part. With a parent that is still alive, the child's deadline passes and err() reports ErrDeadlineExceeded, yet the onCancel callback has not run. A later onDone on that expired context ends it, and that end should reach the pending onCancel callback too. Cancelling the parent must fire onCancel on a child whose deadline is far away. Registering after that must run the callback at once.